Picture adjustment (brightness, contrast, saturation, exposure) runs on a single thread for every converted frame. This makes conversions slower while other cores sit idle. The adjustment should be able to split a frame's rows across several threads and still give pixel-for-pixel the same result.

Right now TPictureAdjust::Apply walks every row of the bitmap on the calling thread. In PerByte mode it runs a table lookup over each row. In PerPixel mode it uses the grey, saturation and final tables. ApplyTitleEffects calls it once per frame while holding the cache's lock. The work is the same for every row and has no dependency between rows, so it splits cleanly into bands. I want Apply to take an optional TSliceWorkers pointer, defaulting to null so existing callers keep working, and to hand it a lambda that processes rows from first to last.

The bands run on other threads. So I take the Bits pointer and Stride once, up front, and compute row addresses from them instead of calling ScanLine inside each band. ApplyByteTable then has to accept a raw pointer, stride, width and height rather than a TBitmap, and ApplyExposure adapts to that. An empty bitmap should return early. The conversion cache gets to own a workers object, and ApplyTitleEffects passes it in.

A test should check that a tall noise picture processed with three workers matches the single-pass output for each parameter case.